The fuzz seed generator gives no starting corpus to the script format fuzzer. That fuzzer parses a length byte, a format string and a source text, so without well-formed seeds it finds the interesting conversion paths slowly. Add seeds that reach those formats from the start.

The generator's main writes one seed directory per fuzzer: pack/unpack, byte-buffer restore and VR config among them. Each helper numbers its seeds through a small lambda that calls WriteSeed. I'm adding one more helper for fuzz_script_format and calling it from main. Its inputs start with one byte that holds the format length, then the format, then the source text. I build that byte with static_cast<char>(format.size()). That is fine here because every format I use is short, but it would wrap past 255. The byte framing also means random mutation rarely hits a valid split, so hand-written seeds matter more here than for the other fuzzers.

I want the seeds to cover the scanf-style features the script runtime probably accepts. That means plain %d and %s, a literal %% and field width and precision. It also means the h, l, L and I64 size prefixes, %c and %C, %S, scansets with ranges and negation, and assignment suppression with %*. I include a 70000 aimed at %hd to test narrowing, a large negative 64-bit value and an exponent of 1e300. The odd "%*%" form and an %8c that reads part of a longer remainder are there to probe edge parsing. The fuzz target itself, and the new native call path with output parameters, still need a check against these cases.